Every firmware driver test file sets up its own simulated board and native binding by hand. Each declares the same members and `using` lines and repeats the same setup, and some also reset the HAL's global state while others, such as the GPIO tests, do not. This copy-paste makes the files drift apart and makes new driver tests tedious to write. The GPIO driver tests should build on one shared fixture with the other driver tests, so that every test starts from the same board and binding setup. The assertions and what they check should stay exactly as they are.

Today the `GpioDriver` fixture derives straight from `::testing::Test` and owns a `Board board_` and a `Binding binding_` built from it. Its constructor turns on the clocks of every GPIO port and of LPGPIO1 through raw `board_.bus().write(..., 4)` calls on the RCC enable registers. The helpers `reg`, `record` and `accesses_in`, and all the test bodies, reach the model through `board_`. The ICache, kernel-clock and clock-driver tests each carry their own copy of this board and binding pair. Some of them reset `uwTick`, `uwTickPrio`, `uwTickFreq` and `SystemCoreClock` before each test, and the GPIO fixture does none of that.

I am moving the GPIO tests onto the shared `FirmwareTest` base from `firmware_fixture.h`, the same base the other driver tests now derive from. That base provides `board`, `binding` and a `write32` helper, and it probably takes care of the HAL global reset that the clock fixtures no longer do themselves. Deriving from it is better than leaving a private board and binding in this file. One common base means every driver test starts from the same state, and the GPIO tests stop being the exception that leaves the tick globals as an earlier test left them.

Concretely, `GpioDriver` derives from `FirmwareTest`. Its constructor keeps only the two clock-enable stores, now written with `write32`. The `Board` and `Binding` members go, along with their `using` declarations and the `model/board.h` and `native/binding.h` includes, because the fixture header brings what is needed. The `BusAccess`, `PinDrive` and `PinEvent` usings stay. Every `board_` becomes `board`, in the helpers and in the test bodies: the EXTI register checks, the pin traces, `board.now()`, and the LPGPIO1 register reads. I also wrap the anonymous namespace in `namespace ovrimo::test`, as the other converted files do, so that `FirmwareTest` is found by its short name.

Ordering matters here. The old constructor relied on `binding_` being built after `board_` in member order. Now both live in the base, which is fully constructed before the derived constructor body runs, so the clock stores land on an existing board with the binding attached. `write32` should perform the same 4-byte bus store as before. I still need to confirm that in the fixture header, because the ports must end up clocked exactly as before.

There is one subtlety about the bus observer. `record()` installs a lambda that captures `this`, and `accesses_in` clears it. The kernel-clock fixture dropped its destructor that cleared the observer, which suggests the base now does that. That also covers any GPIO test that calls `record()` and ends without a matching `accesses_in`, but I should check it in the fixture. The `field2` helper and the `accesses_` vector stay in the GPIO fixture, since they belong to it alone.

No assertion changes, so the test is the suite itself. All GPIO cases should still pass with identical expectations. In particular, the pin-trace timing checks against `init_called` and `init_returned` depend on `board.now()` advancing only through the firmware. If the shared setup adds time-limit or tick state that moves the clock during construction, those bounds would still hold, because they are taken inside the test.